On Windows 11 a program's value under the graphics settings also holds unrelated settings such as SwapEffectUpgradeEnable and AutoHDREnable. A value like "SwapEffectUpgradeEnable=1;AutoHDREnable=2097;" makes no GPU choice, so Windows decides. The inventory probably reports such a value as a setting it cannot read, which is wrong. A value that names no GPU preference and no specific adapter should read as "Let Windows decide". A value that does name one, in any form, and cannot be read should still be reported as unreadable. So should a value cut short before any choice appears.

Today `preferenceOf` walks the value with `forEachToken`. That helper hands over only "Name=Value" pairs and quietly skips empty tokens and tokens without '='. The function then builds its `preference` and `adapter` from the names it recognises. When neither is given, the value probably falls to `GpuPreference::other`. That is what the old header comment suggests, where a malformed value or one that "says none of these" is `other`. A Windows 11 value that carries only SwapEffectUpgradeEnable or AutoHDREnable therefore gets reported as unreadable, when Windows actually treats it as no choice.

The fix is to ask first whether the value names a choice at all, and return `unspecified` when it does not. That check has to be looser than the parser. Otherwise a token such as " gpupreference=2" or a bare "GpuPreference" without '=' would pass as "no choice" and be shown as "Let Windows decide", hiding a setting the user did make. So I split the token walk into `forEachPart`, which passes every token between ';' including empty ones, and rebuild `forEachToken` on top of it. A name counts as naming a choice by its text before the first '=' (or the whole token), trimmed of spaces and tabs and lower-cased in ASCII, compared against "gpupreference" and "specificadapter". If such a name is there, the existing strict parsing still decides, and unreadable forms stay `other`.

The cut case needs care. When the value ran past `maxSettingCharacters`, `wholeTokens` keeps only the complete tokens, and a choice could sit in the unread rest. So the shortcut applies only when `cut` is false. A cut value whose read tokens name no choice goes through the normal path and stays `other`. This means `preferenceOf` takes `cut`, and its one caller in `graphicsSettingsOf` passes the flag it already has from `readAsFar`. The header comment on `GpuPreference` has to describe `unspecified` and `other` this way too.

Tests should pin several behaviours. A value of only other settings reads as unspecified, and the table shows "Let Windows decide". Other settings mixed with a readable GpuPreference still yield that preference. A choice name in odd case or with spaces but a bad value stays `other`, as does "GpuPreference=7;". A cut value with no choice before the cut stays `other` rather than unspecified.